The renderer is about to put texture pixels into its own huge-page mappings. Under a sanitizer those must stay with the C library, so that a write past a texture's pixels is still caught. The huge-page restart already knows whether the build is sanitized, but it keeps that check to itself. The question "is this a sanitized build?" should have one answer the whole program shares.

Right now the huge-page restart file has a private constexpr `builtWithSanitizer()`. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and otherwise uses `__has_feature` for address, thread and memory sanitizers. `restartWithHugePageHeap` uses it to skip the restart, together with an `LD_PRELOAD` check. The render side needs the same answer. Its new large-block path for SDL textures must fall back to `std::malloc` under a sanitizer, so the sanitizer's heap sees those blocks.

Copying the preprocessor ladder into render would let the two drift apart, for example if one gains a sanitizer the other lacks. So I move it into a shared platform header, `platform/Sanitizer.h`, as a constant `kSanitizedBuild`. Here I include that header and replace the call with the constant. The detection logic should keep the same branches it has today. A constant reads better than a function call at both use sites.

This file still has to include the new header, and the render allocator includes it too. The restart's behaviour should not change. A unit test can't flip the build flags, so the best check is probably that a sanitized CI build still skips the restart and keeps texture blocks from `malloc`.